The helper that fills a table with records in a forked child lives privately inside the CSV/JSON export test. Export is gaining SQLite and PostgreSQL formats, and their tests need the same kind of large-table memory check. The filling logic should be shared among the CLI tests, not copied into each one, so every large-table test builds its data the same way.

Today InsertRowsInChild is a free function in the export test file. It forks, opens a paradox::TableWriter on the given directory and table, and inserts rows with an integer Id, a 50-character text and a 200-character memo-like text. It then commits and exits with status 0, or exits with 1 if anything throws. The parent waits with waitpid and asserts a clean exit. The fork matters because the kernel counts the memory of the process a child was forked from in that child's reported peak. Filling the table in the test process itself would therefore inflate the peak seen for the export run that the test measures. New SQL-export tests need this same setup.

I am moving the function, unchanged, into the shared cli_test header next to CopyFamily, as an inline function. Inside that namespace Value has to be spelled paradox::Value, and the header needs sys/wait.h for waitpid and the status macros. I will also remove the local copy from the export test so it doesn't shadow or clash with the shared one. ASSERT_* inside a void helper only returns from the helper, which is fine here. Callers could still check HasFatalFailure if they need to stop.